Memory stays high after a large document is replaced by a small or empty one. The layout buffer keeps its old capacity, and the text-size cache may hold up to about a million entries before it resets. Layout also looks up the same word's size in the cache twice. A smaller document should give memory back, the cache bound should be lower, and each word should be measured once, with the same results.

Right now `TextSizeCache` only offers `width()` and `size()` for measuring, and each does its own `lookup()` through the hash table. In `layout_inline_runs` I call `width()` on a token to decide where to wrap, and then `add_piece` calls `size()` on the same bytes. When the run's style is normal, that second lookup is the same one again. So I'll make the cached entry a public `Measure` with `width()` and `renderable()`, and add `measure()` as the single entry point. The two old calls become thin wrappers and keep their meaning: `width` needs only `ok`, while `size` also needs w and h above zero. Layout can then pass its `Measure` to `add_piece`, but only when `run_style(run)` is `TTF_STYLE_NORMAL`. Otherwise the style differs from the measured one, and `add_piece` has to measure again.

For memory, I'll halve `kMaxEntries` to `1u << 19`. The `pieces` buffer only ever grows through `reserve`. I'll swap it for an empty one when its capacity exceeds `2 * estimate + 4096`. I'll also call `reserve_for_blocks()` before the empty-document early return, so an empty document releases memory too. The test should lay out 2000 paragraphs, then a tiny document and then an empty one. It should check that capacity falls below a quarter of the peak each time, and that `pieces` ends up empty.